Parts of the code do not match the project's formatter style. In this file, the continuation lines of the learn-mode hint string are indented far past the usual continuation depth. A stray blank line sits before the anonymous namespace closes, and `isEditBox` is crammed onto one overlong line. Bring the file in line with the formatter so that a formatting check passes and later diffs show only real changes. Behavior should stay exactly the same.

The file works correctly. The problem is layout. In `learnConfig()`, the adjacent string literals that build the hint are indented four columns past the start of `QStringLiteral(`. That puts them far to the right, where the formatter wants a plain continuation indent. There are two blank lines before the closing `}  // namespace`, where one is enough. `isEditBox` has its body and both `qobject_cast` checks on one line that is too long for the column limit. The benchmark files in the same sweep get the same treatment: long `connect` calls and nested loops are wrapped. So this is a formatter pass across the tree, not a hand edit.

I only touch whitespace. I re-indent the hint literals without changing any character inside them. That covers the full-width space at the start, the two-space gaps, the curly quotes and the `\n`. Adjacent-literal concatenation still produces the same text. I drop the extra blank line and split `isEditBox` into a normal three-line function with the same return expression. I don't rewrap the comments about drill keys, since the formatter leaves them alone. There is no logic to test. The check that matters is that the formatter reports no changes afterward and that the hint text and the edit-box key handling build and behave as before.